The test grid's two rows live in memory, yet the switch for them is still named after a database. The test server only turns them on when QUORVEL_DB_PORT is set, and one engine test skips without a database server. Rows should show without any database, and the naming should say so.

Today TTestServerModule carries a withDatabase flag. createMainModule passes it to TTestModule, which fills the `numbers` table with rows 1 and 2, and the header comment admits those rows are held in memory. Even so, quorvel_testserver sets the flag only when QUORVEL_DB_PORT is in the environment. GridShowsTheQueryRowsAndFollowsTheChosenRow also skips itself when that variable is missing. So one engine grid test and the browser tests depend on a database server that the code never touches. The cause is just a leftover name and gating.

I'll rename the flag to withRows rather than keep the old name and only drop the env check, because the name itself misleads readers. Every use has to follow: the page layout comment here, the createMainModule lambda, GridTest::SetUp, the engine test (which loses its skip), and the test server. The test server now sets the flag to true unconditionally, and its header comment changes to match. The test should pin down that the grid props show rows [["1"],["2"]] with row 0 selected, with no database environment set.